The shared transfer test fixture carries three script helpers that only the update-procedure tests use, so every fixture user inherits them. The helpers belong with the tests that need them. There are also gaps: zero or negative data lengths should join the failure table, and so should a file announcing 2 GiB with no data.

Today the fixture has three static helpers, OnShown, OnEvent and OnMessageBox. Each builds a platform::headless::UiScript, fills exactly one handler member, and installs the script with platform::headless::SetUiScript. The three are near-identical, and the fixture is the wrong home for them. I plan to delete them and put one helper in the update-procedure test file. It is templated on the handler's function signature and takes a pointer to a UiScript member. The handler parameter goes through std::type_identity_t, so a lambda converts instead of breaking deduction. That file then needs the functional and type_traits headers. I still need to check whether other tests call OnShown or OnEvent and migrate them the same way.

In that file I also want to fold the separate zero/negative-length test into the TransferFailures table, and add a row that announces 0x7FFFFFFF bytes but supplies none. Per its comment, that row should be found short by its length before 2 GiB are given. For the rows that fail before the progress dialog, the test should check that the dialog did not run and that PowerCalls stays empty. When the dialog does run, it should keep the existing keep-awake expectation.